The run-loop state and the Lua thread handles (the cart thread, the command thread, and whichever one is current) are bare mutable globals. So are the code-tab buffers and the selected-tab index. Every part of the program reaches into them directly: the stat() handler, the boot sequence, splore downloads and the tests. That makes it hard to control where this state lives, how it is set up, and how it is reset between runs or tests. I want all of it reached through one accessor layer, while the run loop, prompt commands and stat values behave exactly as they do now.

Today the run-loop tests read fields such as running, current_fps, target_fps, resumable, mainloop_exists, step, exec, running_filename and running_cart_lid straight off a global run_state object. They compare the current Lua thread L0 against the globals L0_command and L0_cart to check which thread a prompt line landed on. The stat() code reads run_state.param, current_fps, target_fps, drop_penalty, load_status, step and running_cart_lid the same way. The boot tests poke code_tab_selected and the code_tab array directly. Nothing is wrong with the behaviour. The problem is that the storage is a set of namespace-scope objects with no single owner, so any later move of this state into an owned context has to touch every reader anyway.

I'm putting each of these behind a function that returns a reference: run_state(), L0(), L0_cart(), L0_command(), code_tab_selected() and code_tab(i). I chose returning references over passing a context pointer through every call because call sites only change mechanically. An expression like run_state().exec = 1 still assigns. memset(&run_state(), 0, sizeof run_state()) and run_state() = {} in the splore fixture still work. snprintf(run_state().param, sizeof run_state().param, ...) still gets the real array size, because the member is still an array. Threading a context argument through the run loop, stat() and the shell would be a much larger change for the same result. Keeping the accessors also leaves room to change what sits behind them later without another sweep.

The one spot that doesn't translate directly is the code tab. With code_tab[3], sizeof gave the buffer size. code_tab(3) most likely hands back a pointer, and sizeof on that would silently give the pointer size. So the reboot test has to pass the explicit code-size constant, TOVO_CODE_SIZE, to snprintf instead of relying on sizeof. I need to check every other sizeof on code_tab across the project for the same trap, since the compiler won't complain. The L0 comparisons are also worth a look. EXPECT_EQ(L0(), L0_command()) compares the pointer values the accessors return, which is what the old global comparison did, as long as L0() reflects the currently selected thread and not a cached copy.

Beyond this test file, every reader and writer has to be updated: the stat() switch, tovo_bbs_cart_running, push_param_hash, the boot tests, the splore download fixture including its global_n helper, and probably the run loop, the prompt handling and the shell themselves, which I still need to go through. Any remaining extern declaration of the old globals has to go, so a stale direct access fails to compile rather than quietly linking to something else.

I'm watching a few edge cases. Tests that reset state, such as the splore fixture's memset and assignment, must reset the object the accessor actually returns. That also covers PromptLineTest's NothingToResume, which sets exec to 1 and restores it to 0 afterwards. If the accessor ever lazily constructs its object, the first access has to happen before any of these resets rely on it.

For tests, the existing assertions already pin the behaviour I need kept. The 60 fps run must use a slice budget of 139810 cycles and the 30 fps run 279620. A cart without a main loop must stop with resumable 0. _init must run once and mainloop_exists must be 2. The prompt line must run on the command thread and "r" must switch back to the cart thread. Step mode must stop after one frame. "nothing to resume" must be printed when there is nothing to resume. The running filename and cart id must be derived as before. If all of these pass unchanged through the accessors, the refactor has kept the behaviour.